The on-screen drum keyboard shows only the computer key letter on each key, so you have to hover for the tooltip to learn which drum a key plays. Each key should also show its drum's name above the letter: the whole name when it fits, split over two lines when that fits, and otherwise a short form or initials. Holding a computer key down is also broken on some window systems. Auto-repeat can arrive as a plain release followed by a press, so one long hold retriggers the drum. A held key should give exactly one note-on and one note-off.

Today a DrumKey sets its text to the key's caption from kKeyboardKeys and puts the drum's name only in the tooltip and the accessible name. Nothing tells a user at a glance which drum sits under which letter. I want the drum name drawn on the key itself, above the letter. The keys are sized from twips, so their width depends on the window and the screen. A fixed caption won't fit everywhere, so the choice has to be made whenever the key's size changes, in a resizeEvent override.

For the captions I keep the letter, the full name, a short name and a tiny name on the key. I add two tables next to kVoiceCaptions, one of short names like "Snr" and "CHat" and one of two-letter initials, both in drum-voice order. On resize I try, in order, the full name, the full name with spaces turned into line breaks, and the short name. The first that fits wins, and the initials are the fallback. A candidate fits only if every line of it fits; I measure each line with QFontMetrics::horizontalAdvance against the width less a small margin. The key's font gets a little smaller so names have a chance. The tooltip and accessible name stay on the full name and the letter. I also add a drumName() accessor in the header so a test can read the chosen name without parsing the text.

The repeat problem comes from keyPressEvent and keyReleaseEvent. Both skip events with isAutoRepeat() set and otherwise call StartNote or StopNote directly. Some window systems send auto-repeat as an ordinary release and press that Qt does not mark as repeats, so the drum keeps retriggering while the key is held. In such a pair the release and the following press carry the same timestamp. Checking isAutoRepeat alone isn't enough. Instead, a release now records its timestamp in a per-key optional and starts a short single-shot QTimer, kRepeatPairMs at 40 ms. If a press for that key arrives with the same timestamp before the timer fires, I drop the pending release and skip the press, because the key is still down. When the timer fires, every pending release becomes a real StopNote.

There are edge cases. A new press with a different timestamp must first flush that key's own pending release, so a quick tap followed by a fresh press still gives off and then on in order. Losing the focus clears all pending entries before releaseAll, so no StopNote fires later for a keyboard that has already let everything go. A release with timestamp zero comes from a program, not the window system, such as a synthesized test event. No repeat press can follow it, so it stops the note at once. That keeps existing tests that send plain key events working as before.

The cost is that a real release is heard 40 ms late, or later when another key's release restarts the timer. For drums the note-off hardly matters, and that beats a stream of retriggers. I considered comparing against the last press time, but matching the release's own stamp is the exact signature of the pair, and it needs no guessing at repeat rates.

The tests should cover several things. A key whose width fits the full name shows it, and narrower widths step down through the split, short and initial forms. drumName() reflects that choice. A release and a press on the same key with the same non-zero timestamp give no extra StopNote or StartNote. A lone release gives its StopNote once the timer has run. A zero-stamp release stops the note at once. A focus-out leaves no pending release behind.